The hub's closest approach to the stern contour is currently appended to the blades' list of closest approaches. Anything that walks that list therefore treats the hub as if it were one more blade. The hub's approach should be kept as its own optional result of the stern analysis. It should still be warned about when it cuts a structure, and it should still count when deciding whether there is an overlap.

At present `addHubApproach` computes `hubApproach(...)` and pushes the result onto `analysis.closestApproaches`. In `analyseStern` it runs before `warnAboutSweptOverlaps`, so the hub is warned about through the same list. `hasOverlap` gets it for free by looping over that list. The catch is that `closestApproaches` now mixes two kinds of thing, and only its position tells them apart: the header comment says "the stern contour's to the hub last". I want the struct to carry `std::optional<ClosestApproach> hubApproach` next to `hub`, leaving `closestApproaches` as the blades' list only.

The change keeps warnings and overlap detection the same in effect. `addHubApproach` assigns the optional directly. In `analyseStern` I call it after the blades' warnings, and if it has a value I pass a one-element list to `warnAboutSweptOverlaps` with the same diameter and diagnostics. That keeps the warning order: blades first, then hub. `hasOverlap` ends with `hubApproach && hubApproach->overlaps` in place of `false`. With no propeller file, `hub` is empty and `hubApproach` stays empty. `approachMarksOf` probably has to append the hub's mark last to keep its documented order, and any JSON or report code that read the hub from the list needs a look. Tests should pin down the blade count of `closestApproaches`, a hub overlap alone making `hasOverlap` true, and the warning order.